The check that decides whether an MPEG file was read to its end gives wrong answers in three situations. A file with more than 65,536 frames can be judged incomplete, or judged on the wrong numbers, because the block index wraps. A file followed by zero-byte padding counts that padding as missing audio. A non-MPEG file whose data happens to hold a few stray frame headers is reported as a file that broke off. Long files and padded files should count as complete, and scattered-header data should be refused as not MPEG audio, with a clear error.

Today ReadMpegBlocks keeps only the last block's blockIndex and its info.totalFrames estimate, stored in lastIndex and lastTotal on FileAnalysis. It counts the file complete when t is non-zero and (t - i) * 100 / t is under 5. The index is 16 bits and wraps at 65536, and the estimate is given in the same wrapped terms. At 65,537 frames both are 0, so t is 0 and the file counts as incomplete. Past the wrap the ratio is taken against a wrapped total, so it no longer means "share of the file". Trailing zeros become estimated frames still to come, and noise with a couple of stray headers looks like a stream that stopped early.

I will count blocks myself in a 32-bit counter and keep only the difference total - blockIndex. Unsigned subtraction gives the frames still ahead whatever the wrap. The whole-file estimate is then blocks - 1 plus that remainder, done in 64 bits, and the 5 % rule applies to it. A zero estimate still counts as incomplete, so a single block with nothing ahead is not called complete. For padding, I would rather ask the source whether only padding follows the last frame than guess from byte counts. With a variable bit rate a fixed byte share of zeros maps to a very different number of frames. A download that stopped and was filled with zeros inside a cut-off frame must still be incomplete. For scattered headers, I count how many blocks began where the previous one ended. If fewer than half do, the file gets kNotOpened with an explanatory error. The source side, meaning a followsPrevious flag per block and the padding query, still needs a look to make sure it exists and behaves that way. lastIndex and lastTotal go away, so any readers of them need checking.

Tests should pin down several cases. Short MPEG-2.5 streams of 65,537 and 65,536 + 41 frames must come out complete with the right sample count. Zero padding, including after a variable bit rate stream, must be complete. Non-zero trailing junk and a zero-filled truncation must be incomplete. A megabyte of random noise after two real frames must be refused.